When copying settings from one Ordavinex unit to another fails part way because of a bus error, the user should be told the same way as when loading a settings file fails. The communication error should be reported against the unit, followed by a message saying what happened to the destination's settings. Today only the file load reports a failed write this way, so the two paths can drift apart.

In `LoadSettingsFile`, the `familycommon::LoadFailure` handler rethrows `failure.error` and catches `IQException` to pass it to `ReportCommError`. It then shows `familycommon::LoadFailureText(failure)` under `kLoadCaption` and calls `RereadUnit`, because part of the file may already be on the unit. The copy between units is moving to whole-image writes, probably wrapped in `WriteWithPutBack`, which throws the same `LoadFailure`. So the copy needs this same report, but under its own caption and probably with its own wording of the outcome.

Rather than duplicate the rethrow-and-catch block, I'll lift it into a free function, `ReportLoadFailure`. It takes the device, the failure, the outcome text and the caption, so the copy path can pass its own caption and message. The load path keeps its text, its caption and the `RereadUnit` call afterwards. The helper keeps the current behaviour of catching only `IQException`, so any other stored exception still propagates as before.

A test should check that a load failing on the bus still reports the comm error, shows the `LoadFailureText` message under `kLoadCaption`, and still rereads the unit. A copy failure should report under the copy's caption.